Sound events raised by the expert are only logged today and never heard. Bookmarks are only marked as loaded, and the unit's bookmark file is never actually read. The expert should load and play the configured event sounds, persist and restore bookmarks, and free these resources cleanly when it is destroyed.

Right now DoPlaySnd only reports the event number. AutoLoadBookmarks calls LoadBookmarksOf, which sets the notifier's FBookmarkTick to kBookmarksLoaded and decrements FBookmarksPending without reading any file. So the expert needs objects that own this work: a sound player and a bookmark persistence helper. It will hold both in unique_ptr members. Init creates them right after CreateTipsWizard. The pressed-key history and the tips wizard move into their own unit.

The creation steps I add to Init here are CreateSounds and CreateBookmarks. Teardown goes in FreeOwnedLists, which I am defining here as destructor step 8. It calls FreeTipsWizard and then resets FSounds and FBookmarks.

The expert-level DoPlaySnd, ReLoadSounds and StopAndFreeSounds all check FSounds for null first. That way a late WM_PLAYSND arriving after the reset does nothing. ReLoadSounds becomes public and gets a script command, so tests can reload the sounds. It resolves relative paths against SkrivoHome.

Elsewhere, AutoLoadBookmarks must call the public LoadBookmarks. Whether that function keeps the FBookmarksPending bookkeeping still needs checking. A test should pin down that loading and bookmark restoration work, and that teardown doesn't touch freed players.